A window that runs a modal step (a dialog) is supposed to ignore the one activation that comes back when the dialog closes. Today that "returning" mark can go stale. If the window system hands activation to some other window when the dialog closes, the next real activation of our window is wrongly swallowed. Nested modal steps also confuse the bookkeeping. Activations that really come from the user should always count. Only the genuine return from a dialog should be ignored.

Right now `modal` sets `m_returningFromModal` whenever the window was active before the step. It clears the mark afterwards only if the window is already active again. `becameActive` then eats the first inactive-to-active transition while the mark is set. When the dialog closes and activation lands on another visible window, no return is coming, but the mark stays and swallows the next genuine activation. Nested `modal` calls are also a problem. The inner call resets the mark on its own terms and tramples the outer call's state. A closed dialog that Qt still reports as `activeWindow` must not count as "elsewhere" either, so I want a helper that checks the other window exists, is not ours, and is visible.

My plan is to track `m_modalDepth`. Only the outermost `modal` decides the mark. It sets the mark only if the window was active before, is not active now, and no other visible window has taken over. While the depth is nonzero, any activation is ignored. Outside modal steps, seeing activation go elsewhere drops a pending mark. I also want a `handOver()` in the header that clears both flags, with `hidden()` calling it, so handing something to the window always makes its next activation count. This needs two kinds of tests. The first: a dialog closes, activation goes to a third window, then our window is activated, and that activation counts. The second: a nested modal followed by a normal return, where the return is ignored exactly once.